Command ids are scattered today. Some sit as flat kCmd… constants in the base command header, and some are redeclared as local magic numbers in sample and test files (add-file, box min/max, item state, action timing and others). These copies can drift from the real values, and the flat names hide which actor family each command belongs to. The wanted outcome is that every caller, including this test helper file, takes its command ids from one shared, grouped source named by actor family. Commands should keep behaving exactly as now, and no file should keep its own private copy of an id.

This test support file pulls its ids from the base command header and uses flat constants. In Recorder::Ids it skips kCmdSpyNotice entries. ItemStateReports filters the recorded log by kCmdItemStateReport and reads the item id, state and flags at offsets 0, 4 and 8. The scene helpers SpawnPoint, PathNode and MakeCharacter send kCmdSetPosition, and SpawnPoint also sends kCmdSetSpawnPointType. None of this logic is wrong. The trouble is where the ids come from. Neighbouring sample files declare numbers like kCmdAddFile = 493 or kCmdSetItemState = 612 by hand, and that is the drift risk the task is about.

The shared header is replacing the flat constants with ids grouped per actor family, so I am switching this file to use it. SpyNotice and SetPosition move under cmd::base. ItemStateReport moves under cmd::inventory. The spawn type setter becomes cmd::spawn_point::SetSpawnpointType. I could keep thin kCmd aliases to make the move smaller. But then two spellings would exist and the old local constants could quietly come back, so I am editing the call sites directly. Some generated names in the new groups look odd, such as SetSpawnpointType, SetFileStringlist and SetMaterial_447. I use them as they are, and it is unclear why they are spelled that way.

The main edge case is the numeric values. Each new name has to resolve to the same number as the constant it replaces. If it does not, the recorder filter or the spawn setup silently changes meaning, and the tests still compile. A real concern is in the sample files, where kCmdAddFile is being swapped for cmd::file::SetFilename. That is probably the same id under a different name, but I need to check it against the header. Everything that includes the old header has to move to the new one together, or the build breaks. I should also grep for any other users of the removed kCmd names.

For testing, the existing scenarios that use ItemStateReports and Recorder::Ids should pass unchanged. That shows the ids still match and that SpyNotice is still excluded. A small static check that a few grouped ids equal the old literal numbers would pin down the mapping. Good candidates are SetPosition, the spawn point type setter and ItemStateReport.